The movement card's editing rules are private to it: the radio-pair reading, the "Attenzione: per salvare la scheda è necessario indicare …" warnings, the signed amount, the red or black amount caption, and the fiscal-code and e-mail clean-up on key release. The payment-reason (causali) card has the same kinds of fields and needs the same behaviour, but today it could only get it by copying. The rules should be shared by both cards, so they behave alike and a fix lands in one place. The movement card's behaviour must stay exactly as it is now.

Today the movement card rules hold several pieces that have nothing to do with movements in particular. `warningOn` builds a `Check` of kind Warning with the fixed "Attenzione: per salvare la scheda è necessario indicare " prefix. `signedAmount` puts "+" or "-" before the trimmed amount. `fiscalCodeAfterKey` trims and upper-cases, `emailAfterKey` trims, and `mailTarget` wraps a non-blank address as a quoted mailto string. The header carries the two amount captions and the `Check` struct with its own Field and Kind enums. `decode` reads the Entrata/Uscita radio pair inline.

The causali card stores the same sort of data: the two direction flags, an amount with a signed copy, payer, beneficiary, e-mail and payment method. Its editor will need every one of these rules. Copying them would let the two cards drift apart, so I am moving the generic parts into shared code. That means a rules header under archive for the save-check shape, the missing-field warning and the direction-from-flags reading, and app-level field helpers for the key-release clean-ups and the caption.

For `Check`, I could keep one struct with a combined field enum covering both cards. But each card focuses its own widgets, so a template over the field enum fits better. Here the card's own enum becomes `CheckField`, and `Check` becomes an alias of the shared type instantiated on it. `firstFailingCheck` still writes `Check::Field` and `Check::Kind::Notice`, so the shared type has to expose a `Field` alias and a `Kind` with both Warning and Notice, and keep the field, kind and message members. The date-invalid notice stays local because its text is about this card's date format.

The radio decoding needs the most care, because the order of its tests decides the outcome. Entrata Yes gives incoming and Entrata No gives outgoing. Uscita Yes then overrides to outgoing. Uscita No counts only when Entrata is Unknown, and then gives incoming. When both flags are Unknown, the card keeps its previous value. I'll fold this into a function that takes both flags and the current direction and returns the new one, keeping those exact precedences. The explanatory comment should move there with it. The missing-field message text and the "+"/"-" convention must stay byte-for-byte the same.

The form changes along with this. It currently routes txtImporto, txtCodFisc, txtEmail and txtPagamento through its own `eventFilter`, using a local `replaceKeepingCaret` and the 150-character payment limit. Those move to shared installers for the typing limit, the after-key-release transform and the leave hook. Only the two date fields keep the form's filter, for the picker. `showDirection` will call the shared caption helper, which must keep the black versus red palette. The payment limit stays 150 and moves to the top of the file with a comment saying the record holds 250. `kEmailMissing` and the picker targets stay in this header. Any other caller of the removed functions, and the benchmark helpers that build causali records with their own signed amount, still need a look.

Tests should pin down the direction decoding for all nine flag pairs, in both starting directions. They should check each missing-field message and which field it focuses, and that the Notice kind still comes out for an unreadable date. They should cover `signedAmount` with surrounding blanks, the fiscal-code upper-casing, the e-mail trim, and `mailTarget` returning nothing for blank input. Any existing movement-card tests for these should keep passing once their includes point at the shared code.